In the import report, a note's reason can quote the offending cell verbatim. When that cell holds a line break or a tab, the note spills over several lines or gains extra columns. Each note should stay one line of four tab-separated cells, with such characters shown as "?".

ImportReportText writes each note as row number, student number, name and reason, separated by tabs and ended by a newline. The student number and name already go through NoteCell, which turns every control character into "?". The reason is passed in raw. That used to be harmless, but a reason like "I卷：85\n缺考 不是数" quotes the mark cell's own text, so a break or tab inside the cell breaks the row layout of the report. The simplest fix is to pass the reason through NoteCell as well. The note keeps its original text, and only the rendered report masks the characters. Cleaning the reason where it is built would lose the real cell text for other readers, so I won't do that. I'll extend NoteCell's comment to say the reason is covered too.

A test should import two rows into a marks workbook. One has a line break in a mark cell and the other has a tab. Both rows should fail and the stored marks should stay unchanged. The test then checks two things. The note's reason still contains "\n", and the full report text shows "85?缺考" and "2?0", each on its own line.